A Mac that accepts the TCP connection but never reads can hold an envelope send open indefinitely, because only connecting is time-limited today. The frame and its end of stream should be handed over within a bounded time after connecting, or the send should fail, so senders never hang.

Right now EphemeralFrameSender only bounds the connection phase: a connection that is not ready within the time-out, DNS-SD resolution included, is given up. Once the socket is ready, the attempt writes the frame and waits for the stream to end. Nothing caps that wait, so a peer whose receive buffer fills, or which simply stops reading, keeps the send's task pending forever. I want a fixed write time-out, exposed as a public constant in seconds so tests can refer to it. It gets passed into the SendAttempt setup next to the existing connection time-out, rather than stretching that single connection time-out over the whole attempt, because connecting and draining are separate phases with different expectations.

When the connection becomes ready, I start a watcher that sleeps on the injected clock. It uses the same deadline stop token, so a finished or failed attempt cancels it quietly. If it wakes and the answer is still unset, it reports a write failure that says the frame was not written within the time-out. The edge case is completion racing the watcher, and the isAnswered check covers that. Tests should use the fake clock to pin down two things: a peer that never drains makes send return false after exactly WRITE_TIMEOUT, and a normal send finishes without a late failure. The class comment also needs updating to describe the new limit.